The reliability test's quiet control window discards every caption a session sets, so the tests cannot tell whether a session actually connected or reattached. They should be able to count caption updates, one per connect, including every reattach, and so confirm that reconnects really happen.

Today QuietWindow implements session::WindowOperations and records only messages and terminate requests, under a mutex, for complaints(). Its setCaption override is empty. A healthy run therefore leaves no trace of how many times a session connected. Captions are set once per connect, the first one and each reattach, so counting them gives a cheap proof that reattachment took place, and it needs no change to the session code.

I'll increment a counter in setCaption and expose it through a captions() accessor. I could append the captions to a vector under the existing mutex_, but only the count matters, so a std::atomic<std::size_t> is enough. It also keeps setCaption lock-free when sessions call it from other threads. That means including <atomic>. The tests that use this should assert that captions() equals one plus the number of reattaches they force. Those call sites still need to be written or updated.